On the desktop layout, view commands in the command bar and the menus are greyed out whenever the site view is not the active view. Users then have to switch views by hand before they can use them, and "new collection" behaves the same way. On a desktop these commands should always be available and should bring up the site view themselves.

The GPS status line also shows "no report yet" whenever the report age is not known, even when reports have been decoded. It should show the fix in that case.

Today UpdateCommandStates enables view commands only when ActiveView() casts to CommandTarget. It also touches only the command bar actions in kCommandBarOrder, so the menu actions in m_menuActions are not updated here. That follows the handheld routing. On a desktop it is wrong, because OnCommand can just switch to the site view first. I'm extending viewHandles to be true when m_layout is FrameLayout::Desktop. I'm also looping over m_menuActions by their data() id and applying the same enabled state to view commands and to ID_COLLECTION_NEW. In OnCommand, on the desktop layout, I call SwitchToView() before dispatch, and before the ID_COLLECTION_NEW branch, so the command reaches a view that handles it. On the handheld layout the old greying behaviour stays. I still need to check that SwitchToView() is harmless when the site view is already active.

For status, gpsAge < 0 currently means "no report yet", but a receiver can report without an age being kept. So UpdateStatus now copies the snapshot's reports count into the facts, and StatusTextsFor tests reports == 0 first. When reports exist but the age is negative, it shows the fix name alone. Tests should cover menu and bar enablement for each layout, a desktop view command switching the view, and the three GPS text cases.